Several editor source files each carry their own private copy of the same small helper that turns a line number into a translated text. Every copy indexes the text table directly, with no check on the line number. I want one shared lookup for translated texts that every window uses. A line number outside the table should give an empty text, never a read past the table. The status bar, message dialogs and file dialog should sit with the other platform helpers so that all windows include them from one place. On-screen behaviour must stay the same.

Right now this file defines its own `T(int line)` in an anonymous namespace. It casts the line to `std::size_t` and reads `Texte` with no range check. `Gruppentitel` uses it, and so do the error messages in `speichere` and `oeffne`: not saved, no document, not readable, repaired. Those line numbers come from named constants such as `ZeileNichtLesbar` and `ZeileRepariert`. The same helper is copied into the editor code, the value-table window and the graphics window. The open dialog goes further and has an inline `zeile` lambda that does the same thing.

The trouble is the duplication, plus the missing bound in every copy. A negative line cast to `size_t` becomes a huge index. A line at or past the end of the table reads outside it. Nothing catches either case. Because each copy is local, fixing one leaves the rest as they are. The language module in platform/sprache already loads the texts through `LoadLanguage`, so the lookup belongs there too. I'll add `Txt(int zeile)` to it. It returns an empty `QString` when `zeile < 0` or `zeile >= AnzahlTexte`, and otherwise returns the `Texte` entry. That needs engine/tabellen.h included in sprache so it can see `AnzahlTexte`.

I could instead leave the local helpers and just add the check to each one. That keeps five copies that can drift apart again, and the lambda in the open dialog shows they already have. Putting one function next to the loader keeps the lookup and the table's lifetime together. The local `T` names also go away, so nothing shadows the shared function in any file.

At the same time I'm moving the includes of `dialoge`, `dateidialog` and `statusleiste` from main/ to platform/, along with `fensterart` in the files that use it. Those headers wrap Qt dialogs and widgets rather than editor logic. This file also picks up platform/einstellungsordner. That is probably because something here that works out the settings location now lives there. I still need to check which call depends on it. The headers themselves have to actually move, and every other includer must be updated. Otherwise the build breaks in files I'm not editing right now.

Edge cases are few. A valid line must return exactly what `T` returned before, so every caption and message stays the same. An out-of-range line now gives an empty string instead of undefined behaviour. That could quietly hide a wrong constant, so I'll keep the existing line numbers unchanged. The call to `Edit1Change` after a language switch should still pick up new texts, because `Txt` reads `Texte` at the time of the call and does not cache anything.

A test should pin down the following. `Txt(-1)` and `Txt(AnzahlTexte)` both return an empty string. `Txt(0)` and `Txt(AnzahlTexte - 1)` match the matching `Texte` entries. After `LoadLanguage` with another index, the same line returns the newly loaded text. I'd also build the whole project to confirm that no file still calls a removed `T` or includes a header from its old main/ path.